The header for journal lines currently mixes two jobs. One is the text rules for a line, meaning a single line ending in CR LF. The other is appending a block to a file, which touches the operating system. The core should reach the system only through the platform contract. The append call should therefore move out of this header, and the header should be only about shaping a line.

Right now this header declares AjouterAuFichier. It opens a file in append mode, creating it if needed, and writes the text in a single write so two programs never interleave their lines. It returns false on failure. Next to it sit the pure text helpers that replace CR, LF, vertical tabs, form feeds, NUL and the Unicode line breaks. The append is a system call, but the rest is portable string work. That mix breaks the rule the new platform contract sets: everything the program asks of the system goes through core/plateforme. That contract already lists AjoutFichier.h as a stateless function, defined by the per-system library.

So I drop the declaration and its comment here and rewrite the header's opening comment to describe only the line format. The cleaning function stays where it is. Every caller of AjouterAuFichier will probably need to include the platform header instead, and that still needs a look. The existing definition has to move into the Linux library with the same semantics: one write, and the file is created if it is missing. A test should check that a cleaned line still comes out as one line ending in CR LF. It should also check that appending still produces whole, uninterleaved blocks.